We cannot undo a settlement. When a settlement run finishes a booklet, the booklet, its stock row and its links to services are gone. The ledger also has no place to say who approved a reversal or why. The database needs to keep what a closing run removed and record approval and reason on ledger rows. Both new and existing databases must reach that schema, and existing data must stay intact.

The schema code builds a new database by running Paso2 through Paso4, then records the creation in the ledger. Actualizar applies only the steps whose version the database lacks. One step does not follow that rule: Paso4 runs unconditionally and closes booklets that are assigned but have no tickets left. Paso4's closing should stay limited to databases below version 4. For that reason I guard it with `c.version < 4` and keep its note in `detalle`. Otherwise a version-4 database would have the same closing applied again during the upgrade to 5.

Paso5 adds the version-5 schema: two columns on Movimientos, Autoriza and Motivo, plus two tables, LibrecosCerrados and ServiciosAsigCerrados. The DDL comes from SentenciasVersion, passed through the dialect. Paso5 then sets VersionEsquema to 5. Both Crear and Actualizar call it. Actualizar calls it unconditionally, which is correct only because it is reached only for databases older than the current version, probably. Runs that closed booklets before version 5 saved nothing, so they cannot be undone; the comment should say so.

Tables() has to list the new tables, and VersionActual has to become 5. The tests that build older databases need to drop the version-5 objects first. The tests should pin that an upgrade from 2 reports "a la 5" and that a "newer" database now means version 9.